The graph window has two problems. First, when a saved figure is reopened in a new window, the graph window can open with its axes turned off. Its settings file is left behind when the earlier window closes, and when that file is present the axes are not switched back on. The graph should always be read against its axes, and the saved measurement's graph should be current and traceable. Second, when a new graph is created whose curve lies entirely outside the current view, nothing visible happens. The view should move to show the whole curve with some room around it, and View > Last Window should return to the previous view.

In `TGraphWin::SetupWindow`, the axes are turned on only when `qelWin.settingsRead` is false. The window's settings file does not store the axes, so reading it cannot restore them. When a figure is saved and its window destroyed, the settings file stays behind. A later window that loads the figure and opens the graph window reads that file and leaves `axes.axesShown` at its default, which is probably off. The fix is to set `axesShown = 1` unconditionally and to say in a comment why the settings file has no part in it. I also want the reopened window to come back on the saved measurement with its graph current, and for `EvaluateTracePoint` to succeed. That part may already work once the axes are on, but the load path still needs a look.

For a new graph, the view stays wherever the user left it. With a view of 0..5 and a curve (#, √#) for # from 100 to 200, the user sees an empty window. I will add a `ShowGraphInView(i)` that samples the graph through `SampleGraph` and builds a bounding box from points that were evaluated and have finite coordinates. If any such point was not drawn in the current view, it recentres the view on the box through `SetViewBox` with unequal scaling. If every point is already drawn, or none is usable, it leaves the view alone, so an existing view is not disturbed for no reason. The half-extent is the box's extent times 0.6, which leaves a tenth to spare on each side.

Several edge cases need handling. A curve with no spread in one direction would give a zero half-extent, so it gets a unit half-extent in that direction instead. A huge extent could overflow to infinity, so the function bails out if a half-extent is not finite. I prefer using the existing sampling over a fresh evaluation because the drawn and evaluated flags already tell me what is visible and what failed to compute. This function has to be called from the inventory's New path after the graph is added. I also need to confirm that `SetViewBox` records the previous view, so that `kCmdLastWindow` can return to it.

The tests should cover both cases. The first saves a figure with measurement 1 and a graph, destroys the window, and loads the file into a fresh window. It then checks the current measurement and its name, `graphState.items.current == 0`, that the axes are shown, and that the trace point evaluates. The second sets the view to 0..5 and adds a graph over 100..200 through the GRTRACE dialog. It checks that the box encloses x from 100 to 200 and y from 10 to about 14.14, and that xmin stays above 80, so the margin is a margin and not a blowout. After Last Window, xmax should be back to 5.